Once a disc is read, the program knows its MusicBrainz disc ID, but it gives the user no way to reach the MusicBrainz page that looks the disc up by its table of contents. That page also offers to attach an unknown disc to a release. The user should be able to open it in their own browser. The program itself must never go on the network.

Today discIdsOf computes the MusicBrainz disc ID from a DiscToc. The CD reader keeps only that ID string, so nothing downstream has the full table to build a lookup address from. I am adding a function next to discIdsOf that turns a DiscToc into the lookup URL. The address carries the disc ID, the count of audio tracks, and a toc value: first track, last track, lead-out, then each offset, joined with plus signs. The function stays pure and never fetches anything, and the caller hands the address to the browser. The reader also needs to keep the whole DiscToc beside the ID, and clear it when a read is dropped.

The numbers must come from audioPartOf, not the raw table. Trailing data tracks should be dropped and the lead-out moved before the gap, which matches how the ID itself is computed. A disc of data tracks only has an empty ID, and the function should then return an empty string rather than a half-built address. Tests should cover a plain audio disc, an enhanced disc with a trailing data track (its lead-out and track count must come from the audio part), and a data-only disc giving an empty result.